The combined `migrate-and-transform` command is supposed to run scan, map and generate in one go against a Heroku app. Nothing exercises that path end to end, so a break in any stage, or in how the stages hand off to each other, goes unnoticed. I want it confirmed that the pipeline finishes cleanly and leaves the scan, the plan and the generated infrastructure in the output directory.

The suite already covers the individual migrate stages through `run_orvane` against the fake Heroku API, with `HOME`, `HEROKU_API_URL` and `HEROKU_API_KEY` set per test. The combined command is different: it probably starts the later stages by invoking `orvane` as a subprocess found on the search path, not in-process. In a test environment that lookup could find nothing or an older installed binary, and then the run fails or passes for the wrong reason. So I build a `PATH` that puts the directory of `ORVANE_BINARY` first and keeps the inherited `PATH` after it. That needs `std::getenv`, hence `<cstdlib>`. The `std::string` built from its result would break if `PATH` were unset, so that is worth keeping in mind.

The assertions should cover every stage. I expect exit code 0, printing stdout and stderr on failure. I expect no "Error scanning Heroku app" in the output, because the command might report a scan error yet still exit 0. Under `migration`, `scan.json` must exist, `migration-plan.json` must hold 8 entries in `mappings`, and `infrastructure/compute.tf` must exist. The count of 8 should match what the fake app "shop" yields when the map stage runs alone. Checking files on disk, rather than only the exit status, confirms that each stage actually passed its output to the next.